The tests for the freedesktop notification client are cluttered with hand-rolled file handling: a private helper that reads the request store, plus repeated open-write-close blocks for corrupting the store, writing stored bytes and turning the store's folder into a plain file. Other test suites already read files through shared test helpers, so this one is inconsistent and harder to read. Some checks also pin exact notification wording and app name, which ties delivery tests to text rather than behaviour. The wanted outcome is shorter, clearer tests that check the same behaviour.

Right now the test class carries its own storedBytes helper, which opens the store with QFile and returns its bytes or an empty array, and storedRequests parses that into the "requests" array. The failure tests then do file work by hand. They append "\n " to the store with a QFile in append mode. They create an empty QFile where the store's folder used to be. They write the seeded bytes for the unreadable-store rows. They open the ".bad" copy and compare what it holds. Each of these is three or four lines of setup that hides what the test is really doing.

The project's other test suites already read files through a shared helper. The login item test, for example, calls readFile on its entry, and that helper probably lives in testdata.h. I will include that header here and let storedRequests parse readFile(m_store) directly. storedBytes then has no callers left and can go. For the writes I want a matching writeFile that reports success, so each write can sit inside QVERIFY the way the old open calls did. If that helper does not exist yet, it belongs next to readFile. Adding a local one in this class would rebuild the duplication I am trying to remove.

Some edge cases need care so that behaviour really stays the same. Appending becomes read-then-write: writeFile(m_store, readFile(m_store) + "\n "). That only gives the same bytes if writeFile truncates and replaces, so I need to check that it opens in a truncating write mode, not in append mode. The folder-blocker step relies on writeFile creating a new empty file at a path where nothing now exists, because the folder was renamed away. readFile must still return an empty array when the file is missing, as storedBytes did, or storedRequests would behave differently after a store is removed. The ".bad" comparison keeps its meaning: readFile of the aside path must equal the seeded bytes. A missing aside file would show up as an empty array and fail the comparison, except in any row whose seeded bytes are themselves empty, so I should check whether the data table has such a row.

Separately, the delivery test asserts the app name "Baselark" and the summary "Game Starting Soon". The seen-event test asserts the replacement summary "TEX 3, AZ 0". What these tests are really about is delivery: the icon, the body (which stays data-driven through QTEST), the desktop-entry hint, replacesId chaining, and the pending list emptying. The exact summary wording is probably better owned by whatever code formats notifications. I will drop those three lines and keep the behavioural checks. It still needs a look whether summary text is covered elsewhere, so that dropping it here does not leave it untested.

Nothing in the client's production code changes. The only other thing that may need to change is the shared test header, if writeFile is not in it yet. The tidy-up in neighbouring suites follows the same spirit of trimming redundant assertions, but those files stand on their own.

The tests themselves pin down the same things as before. A rewritten store that still ends in "\n " shows that an idempotent add did not rewrite it. A folder that has turned into a file makes adds fail while the two pending requests survive and storeError stays clear. Unreadable bytes are moved aside verbatim, the store is recreated empty, and a later add works. If all of these still pass after swapping in the helpers, the refactor is faithful.